The fleet loop tests rely on a loopback peer whose accept queue is full, so that a connect attempt gets no answer. That helper lives as a private class inside one test file, but other tests need the same kind of unanswered peer, and copying it would leave several versions that could drift apart. This test peer should be shared alongside the existing shared ones, like the stalled peer and the closed port, so every test that needs a connection that never completes uses the same setup and behaves the same way.

Right now the test file defines its own FullListener. It opens a loopback TCP socket, binds to an ephemeral port, and listens with a backlog of 0. It then fills the queue with two non-blocking connects that it never accepts and records the port, or leaves port 0 if the socket, bind, listen or getsockname call fails. Its destructor closes the filler sockets and the listener. EachDeviceEndsAtItsOwnBoundOnOneThread uses it as the device whose connect goes unanswered, and asserts that the port is nonzero before going on. The behavior is fine. The problem is only where the code lives: it is local to this file, while its siblings StalledPeer and ClosedPort are already shared helpers under tests/.

I'll move it into a shared header, tests/FullQueuePeer.h, and name it FullQueuePeer to match StalledPeer. The body stays the same: the same bind/listen/getsockname sequence, the same two fillers, and the same rule that port() returns 0 when setup fails, so the ASSERT_NE guard here still means what it did. I'm deliberately not making the header configurable, for example with a filler count, because no caller needs that yet. The new header needs the socket, inet and unistd includes plus vector. After the move, this file may no longer use some of those includes for anything else, so I should check, though StalledPeer and ClosedPort probably need them anyway. I also have to make sure the new header is picked up wherever the test target lists its helper headers.

Nothing about the test's behavior should change. The existing test keeps covering the bound on an unanswered connect. The only check is that the test still builds and passes with the shared peer, and that any later user of the header gets the same full-queue behavior.